The service that waits for the external poll and acknowledge tools currently takes a "keep going" callback and flips it into a stop test. That double negation is easy to misread and easy to wire the wrong way round. The service should instead be told directly when to stop waiting. The behaviour must stay the same: a stop of the program ends a wait at once, and a service with no callback waits the full bound.

Today the service stores m_goOn, set through whileWaiting. Each wait builds its stop predicate through stopRequested(). That helper returns an empty function when m_goOn is unset; otherwise it returns a lambda that negates m_goOn. The header comment says a callback answering false ends the wait. So every caller has to reason in "go on" terms while waitFor reasons in "stop" terms. PollCycle passes betweenVisitors, and only the helper's hidden negation makes that correct. I would rather store the stop predicate itself and hand it straight to waitFor, which drops stopRequested entirely.

The setter and member become stopWaitingWhen and m_stopWaiting, and the comment is corrected to say that true ends the wait. PollCycle has to negate at its own call site, returning !betweenVisitors(). Its destructor still clears the callback with an empty function. An empty std::function passed to waitFor should still mean "no stop check", as the old empty return did, though waitFor's handling of it needs a look. Tests should pin down three things. A stop during a poll or acknowledge wait returns early. With no callback the full bound is waited. RemoveFromVisitorList still reads the answer afterwards.